Several player behaviours are not yet covered by the main window's playback tests. Dragging the position knob while paused should leave both the knob and the time readout where it was dropped. Clicking the header of the tab hidden behind a video should bring that tab back and hide the video. A slow address search should show the busy overlay until it ends. Without the engine module, the queue should still accept songs, and the lyric line should say "播放引擎未能加载" so the user knows why nothing plays. I want tests that pin each of these down.

The playback views are being changed in several places at once, and this test suite checks their behaviour end to end. Today the position knob binding calls `control->setPosition` directly. While paused, nothing moves the knob or readout after a drop, because the lyric tick only drives them during playback. The new `seek` path also tells the lyrics controller to show the dropped position. The busy overlay is now wired to the resolver. `songRowActivated` now goes straight to the queue player instead of depending on it existing. The session also reports a missing engine through a signal, which the views show as a caption. Each of these needs a check here, or a regression would only show up by hand.

For the paused drag, I reuse the existing pause case rather than setting up a new one, since the player is already paused with a song loaded. I emit `pressed(0)`, `moved(span/2)` and `released` on `m_views->positionKnob()`. Driving the knob through its signals avoids pixel-level mouse work. I then wait briefly so any stray tick would have had a chance to move the knob back. The check is that `leftTwips()` equals the dropped value and that the window's time label matches `positionReadout(positionForKnob(...), duration, remainingTimeMode())`. Computing the expected text with the same helpers keeps the test independent of the readout format and of the remaining-time setting.

For the video, the existing case already shows the video and then stops. Once the video is up, the result pages have no front tab. I click the header of the last open tab with a real mouse click, since header click handling is exactly what is under test, and then assert that the video is hidden. Then I show the video again so the closing check, that Stop hides it, still means something.

The busy overlay case needs a slow address lookup. The demo server can hang `/baiduurl.asp`, so I activate a catalogue row and wait up to 5000 ms for `busyOverlay()` to become visible. I then abort the server's requests and wait for the overlay to go away. A hang fault that outlives the case would break later ones, so `cleanup` must reset the demo server first. That also makes any other fault-setting case order-independent.

The missing-engine case cannot use the shared fixture, because that one has a loaded engine. I build a separate `MainWindow` and `PlaybackViews` pointed at an empty temporary directory as the engine module directory. I turn off publishing on the session bus so it does not clash with the fixture's instance, and I turn off loading after startup so nothing is tried behind the test's back. Activating a song row must still put the song at queue index 0. This only works now that the connection no longer skips when there is no player. The lyric screen's main line must then read "播放引擎未能加载". The song record is a minimal text record with a title, which is all the queue needs.

To support all this, the test needs the lyric tick, tab header, busy overlay and knob track headers. The accessors used, such as `busyOverlay()`, `header()` and `screen()`, need a look to confirm they exist with those signatures. The other test files covering result pages and long captions change alongside, but they stand on their own.